The operator envelope's keyboard rate scaling is only loosely specified at its extremes. When the exponential curve overflows a float far from the break point, or a depth control is infinite or NaN, tests only ask for "finite and positive". The level each case gives should be defined exactly and kept the same from build to build. The test that says depth changes are ignored even when another keyboard pin rebuilds the table should be reconsidered. Pin-property queries should leave any field a pin has no use for as the host set it.

Today the overflow test for the keyboard table runs a handful of break-point cases. Where the curve blows up it only checks that the sustained level is finite and not negative, and it compares exactly only where the answer is a plain 1. A second block sets the break point to 0, tries one curve at one depth over five keys, and checks that the level grows. So the behaviour at the edges is barely fixed. Any clamp that keeps the value finite passes, whether it gives a sensible extreme or something arbitrary, and infinite or NaN depth controls are not exercised at all.

I want the rule stated exactly: the arithmetic runs on with whatever the float ops produce, and only a result that is no number at all gets replaced. An infinite level becomes the largest float of that sign, so FLT_MAX on a "+" side and -FLT_MAX when minus infinite depth meets a plus exponential curve. A NaN, which comes from an unbounded curve times zero depth, becomes 1. A "-" side on an infinite curve falls out as exactly 0 with no special case. So an infinite depth at the break point itself gives 1, and a NaN depth gives 1. Every expected value becomes exact, and I can drop the "finite and positive" escape. I also add a key-100 minus case below the overflow, compared against expectedKeyLevel, so the reference and the module still agree bit for bit where nothing overflows. Clamping the depth or the curve first, which the old loose test would have allowed, would hide infinite controls behind made-up bounds. Following the arithmetic matches how the pitch envelope now treats infinite rates, as their limits.

The break-point-0 test becomes its own test and is widened. It covers all four curves at depths 0.5 and 9.9 over every key from 0 to 127. Key 0 must give exactly 1. Curves 2 and up must not decrease from one key to the next, and curves 0 and 1 must not increase and must stay at or above 0. Every value must be finite. This pins down the monotone shape without copying the formula into the test, and it catches a NaN or infinity creeping back in at any key.

The table-timing test changes meaning. The old comment said depth samples that change without a status report are never taken up, even when another keyboard pin rebuilds the table. I now want a report from any keyboard pin to build the table from the depths as they are at that moment. The new table still waits for the next note-on. So after fill(kLeftDepth, 9.9f), a note-on keeps the old level. Then setEnum(kLeftCurve, 2) alone leaves the sustained level unchanged, and only the note-on after it gives the 9.9 level. The module's table build probably has to read the depth buffers at rebuild time instead of using a value cached when the depth pin last reported. That code still needs a look.

The pin-table test gains a second pass. It pre-fills variable, defaultValue and datatypeExtra with a host string, and flags and spare with 0x55 and 7, then queries each pin. Pointers the pin has no default or extra for must come back untouched, and so must MIDI In's variable. Flags and spare must always come back untouched. The pitch envelope gets the same check, so the descriptor filler probably has to stop zeroing or overwriting those fields.

I need <limits> for the infinity and NaN constants. After this I expect to adjust the level clamping and the table rebuild in the module until these exact values hold.